The project's command-line programs each handle --help and --version in their own way, or not at all. Several of the tools give no usage on request and report no version. Every program should answer these two options the same way, so users and packaging scripts can rely on them.

In this main, the argument loop currently checks for --service and also looks for --help or -h, which prints usage to stdout and returns 0, and for --version, which prints "orvella" followed by ORVELLA_VERSION. The other tools do this differently. orvella-image checks -h and --help inside its option loop. orvella-pedal calls exit from parseArgs. dspgen, dspasm and the drawing tools have no handling at all. I am moving this into one shared helper in base/program_info. It takes argc, argv, the program name and the usage text. It returns a negative value when neither option is present, and otherwise the exit code to use. Each main calls it first and returns that code when it is zero or more.

Here, the --service scan shrinks to a single loop statement. The usage string stays as it is. Where a tool built its usage inside a function, such as orvella-draw-guide and orvella-pedal, that text needs to become a string constant so it can be passed to the helper. A test should check three things for each binary. First, --help prints that tool's usage and exits 0. Second, --version prints the program name and the version and exits 0. Third, ordinary arguments still reach the tool's own parsing.